The emulator can stall an answer halfway, cut it off, or answer with garbage. It cannot simulate an instrument that is slow to start answering, where the first byte arrives a second or more after the command. Because of that, the client's first-byte wait cannot be tested. I want a fault, selectable per command or for the next answer only and reachable from the command line as --late-answer, that delays the start of matching answers.

Today receive() records each taken line, or a Modbus frame's function code, in lines_taken_ together with the offset where its answer starts in the returned string. In command mode the offset is taken before command_line() runs. In Modbus mode it is taken before modbus_frame() runs, but only when the request parses. Nothing records whether the answer actually produced any bytes. Delaying an answer is a scheduling matter for the emulator's piece output, not for the instrument model. So the instrument should only mark the line as late, and the state that knows stream positions should hold the output at that offset for late_answer_seconds.

I am moving the offset capture and the recording into a take_line helper that runs after the answer is built, so it knows whether anything was appended. The LateAnswer fault should be consumed only when there is an answer to delay. Otherwise a one-shot "" fault would be wasted on a silent command. For the same reason, FaultSet::set has to treat an empty command for LateAnswer as remaining = 1, like the other one-shot faults. In Modbus mode I now append the frame before recording, so the function code's offset and answered flag are correct.

Tests should check three things. A command-narrowed late fault delays every matching answer's first byte by the configured time. An empty-command fault delays only the next answered line and skips silent ones. A hold placed at an already-sent position counts from now.